Tests can inject mouse clicks and key presses into a shown window, but they have no way to scroll it with the mouse wheel. Wheel handling therefore goes untested. Tests need to turn the wheel over a point in a window and see the app react as it would to a real wheel.

The test header gives VekTestInjectMouse, which sends a mouse message at a client point, and VekTestInjectKey, which sends a key with optional text. Both return FALSE when the window has no widget. Nothing there carries a wheel amount. Reusing VekTestInjectMouse with a wheel message would not work, because it takes only a message and a point and has no delta. So I'm adding a separate VekTestInjectWheel(hwnd, x, y, delta). It follows the same shape as the other two: a client point, and FALSE when there is no widget.

The delta uses Win32 units: WHEEL_DELTA steps of 120 per notch, positive away from the user. That way tests can send partial or multi-notch turns. The implementation in the other files still has to turn client coordinates into whatever the widget layer expects, and it probably needs to deliver WM_MOUSEWHEEL with screen coordinates. A test should check that scrolling by one notch in each direction reaches the window with the right sign and position. It should also check that the call returns FALSE for a window with no widget.